The transfer tests check "Read from Radio" weakly. Only three fields of the decoded configuration and a couple of fragments of the tree's labels are compared, so a field decoded wrongly elsewhere would go unnoticed. The radio image is also built from a blank configuration set up by hand, not from a new document as the program makes one. The file also holds a test of the transfer dialog's progress bar, size and idle buttons, which is not about transfers. I want the read test to check the whole configuration and the exact tree label, and the file kept to transfers.

Today `RadioImage()` declares a `Configuration` and an empty `MemoryImage` and calls `InitialiseConfiguration` on them by hand, then changes a few settings. That is a second way of making a fresh document, next to the `NewDocument` that the main-window tests already compare against. If the two ever drift apart, the image the simulated radio serves stops looking like a new configuration with a few recognisable changes. So I build it from a `NewDocument` and edit its `config` and `image` through references. The edits stay the same, so the image stays the same.

The read test's assertions are thin. After the read it compares `UserMmsid`, the first USA channel tag and directory 1's name, which are among the fields `RadioImage()` sets. It never checks that every other field decoded to the right value. I want to compare the whole model. The expected value comes from a fresh `NewDocument().config` with `DecodeImage` applied to `RadioImage()`, checked with the configuration's `==`. That covers every field the read path fills. I don't write the values out by hand, because that would copy the decoder's logic into the test. `session.image` is already compared with `RadioImage()`, so the raw bytes and the decoded model are both pinned.

The tree check is loose in the same way. It asks that "PU 1" lacks "[Enable]" and that "PU 0" contains it, so a wrong channel name would still pass. I check the exact label of "PU 1" instead, which should be "CH03A" for that disabled channel. I drop the separate `ASSERT_NE` on the node. If the lookup fails, dereferencing null will crash the test loudly rather than fail it cleanly, which I accept for a node that must exist. I lose the positive check on "PU 0"'s mark. The tree labelling is exercised more fully in the new main-window tests, which call `RetitleNodes` and look for "[Enable]".

I also drop the checks on `UpdatingControls` and `TransferResult` after the read. Those are bookkeeping flags, not something the user sees. The caption, the empty file name, the prompt's title and icon, and the simulator's clean stop stay. Together they are what a user observes after a successful read.

`ProgressBarAndButtonsWhenIdle` builds `FrmRadio` on its own and checks how `ShowProgress` clamps and lays out the bar, the dialog size, Cancel while idle and Help without a viewer. None of that involves a transfer, so it does not belong in this file. Its coverage should sit with the dialog's own tests. I still need to confirm it lands there and is not simply lost.

The rest of the work is outside this file. The shared test support gains the helpers the new main-window tests use. `FileCommands::DefaultFilePath` becomes an instance method honouring a `defaultFolder`, which `Open` points at the test's temporary directory, so no test writes beside the program. After these edits I need the read test to pass with the full-model comparison, and to fail if a single decoded field or the "CH03A" label is wrong.